When a WAV file (or converted WMA/MP3) is too large for the editor's memory budget, opening it just says "读取音频数据失败！" as if the file were broken. Users should instead be told the music is too long, along with roughly how many minutes of that format the editor can hold.

Today ReadWaveFile's readData lambda checks the data chunk size, doubled for A-law and mu-law, against kMaxSampleBytes. When the size passes the limit it returns false, and the caller sees only a 0 result, the same as for an unreadable file. The open worker therefore cannot tell "too long" apart from "corrupt". To give a useful message it also needs the PCM format the samples would have, so it can work out minutes from avgBytesPerSec.

I'll add an optional out-parameter, a std::optional<WaveFormat>* defaulting to null, so existing callers keep working. I prefer this to a new return code because callers test for 1 versus 0. When the limit trips, I fill it with the expanded 16-bit format for G.711 if ExpandedG711Format succeeds, and with the raw format otherwise. That matches the format the samples would be held in. The previous samples stay untouched, as before. The header comment must say this. A test should check that an oversized file leaves tooLong set with the right format, and that a normal read leaves it empty.